When an OperationQueue is destroyed, the bodies of operations that never started stay alive until every running operation has finished. Whatever those bodies captured, such as resources, handles or shared pointers, is held much longer than needed. Release it as soon as those operations are dropped, not after the running ones complete.

Right now the destructor takes core_->mutex once and does everything under it. It sets shuttingDown, swaps waiting into dropped, moves each dropped op's body into bodies and marks it Finished. Then, unless we are inside one of our own operations, it waits on changed until running is empty, and it swaps out the workers. Only after that block does it call bodies.clear(). So the captures of operations that never ran are destroyed after the running ones finish, which can be arbitrarily late. A running operation might even be waiting for one of those captures to be released.

I can't just move bodies.clear() inside the locked section. Destroying a body runs arbitrary destructors, and one of them could touch the queue and take the mutex again. So I split the work into two critical sections. The first is a lock_guard scope that drops the pending operations and releases the lock. Then bodies.clear() runs with no lock held. The second is a unique_lock scope, needed because wait takes it, and it does the wait and the worker swap. shuttingDown is already set when the lock is released, so nothing new should get queued in the gap, but that is worth checking against the submit path. A test should submit a long-running op plus a pending op whose capture signals on destruction, destroy the queue, and assert that the signal fires while the long op is still running.